Two test programs each carry an identical copy of the fake translator that answers only the texts it is given. The copies can drift apart, and every new test that needs one would copy it again. The test programs should share one definition.

This test file defines its own StubTranslator in an anonymous namespace. It is a QTranslator whose translate looks up the source text in a QHash and returns whatever it finds there, and whose isEmpty returns false so Qt keeps using it. Another test program has the same class, word for word. I am moving it into a shared test support header, inside namespace radar::test, with its behaviour unchanged. The same header can also hold the other helpers the tests keep repeating: writing a text file, preparing a program folder with an archive and settings, and closing a modal window that would otherwise hang a test.

Here I include the header and add using test::StubTranslator inside the anonymous namespace. That way the existing uses of StubTranslator in this file compile without edits. Because the file already has using namespace radar, the short test:: qualifier resolves correctly. The other test program already has the same two edits. I also need to check that the build's include path reaches support/ for both test targets. There is no new behaviour to pin down. The existing language-change tests should pass exactly as before, and that shows the shared stub acts the same as the local copies did.